Every protocol that fetches messages under the per-check budget has to call three steps of the budget in a fixed order: admit, get the room, fetch, then settle. It also has to carry the room and the arrived byte count between those steps. The POP3 and IMAP loops each repeat this sequence. A caller that gets the order wrong, or skips a step, silently bypasses the caps. The budget should own that sequence so each protocol only supplies the fetch itself.

Right now Pop3Access's loop builds a MessageName and calls budget.Admit, bailing on kSkip or kStop. It then asks RoomFor(Pop3Session::kResponseOverhead), calls session.Retr with room.bytes, and passes the room, arrived and reply back into Settle, switching on its Next. ImapAccess::FetchBodies does the same with overhead 0 and FetchBody. The ordering rule lives only in a header comment. I'll fold it into one FetchBudget::Take that takes the name, announced size, overhead, remaining count and a Fetch callable (std::function taking room, arrived pointer and reply pointer, returning an Outcome). Take admits, computes the room, runs the fetch and settles, so Admission disappears as a public type. Making Take private-step-driven, not just a helper wrapping the callers, is what stops misuse. A callback is the natural seam because Retr and FetchBody differ in how they read bytes and in how they report the outcome and reply.

In POP3 the lambda captures entry by reference and fills entry.message. It copies fetched.reply out and maps the status through OutcomeOf. The caller then keeps on kKeep and returns on kStop; kSkip falls through to the next line. Tests should pin down that a skipped or stopped message never runs the fetch. They should also check that the room handed in is capped by the remaining check bytes, and that the bytes that actually arrived are what count, not the announced size.